Decode progress today is only the frames delivered divided by the file's length. A reader that works a long time before it hands on any frames, such as a FLAC file read again to resolve a jump in frame numbers, shows no progress during that work and cannot be cancelled. Progress should come from the reader's own measure of its work, should never move backwards, and a cancel should also work in the middle of a long read.

Right now NativeReader::read maps the client channels to file order and returns what readFileOrder gives. It keeps no count of frames delivered, so the caller works out progress itself, as delivered over lengthFrames_, and only between chunks. I want the reader to be the one that measures progress. read will add the frames it returns to framesRead_. A virtual readProgress() will by default give framesRead_ over lengthFrames_, capped at 1, and 0 when the length is below 1 so an unknown length never divides by zero. A subclass such as the FLAC reader can override it to measure its work by bytes, and can call a progress handler from inside a long read; when that handler returns false, the read fails with AudioStatus::cancelled.

Several things change along with this: the header declarations and members, the new status code, and the decode loop. The decode loop now reports through a running maximum, so the value never goes back, and turns a cancelled status into QuarError::cancelled. framesRead_ is probably not reset when a read starts again, which is worth checking. A test should pin down three things: the default fraction stays within [0, 1], it is 0 when the length is unknown, and a cancel from inside a read does stop the decode.